With worker threads enabled, the time-of-impact pass computes every candidate contact's impact time ahead of the search, yet the first search still walks the whole contact list again. The threaded step should do less work there while staying bit-identical to single-threaded results.

SolveTOI queues time-of-impact jobs for the candidate contacts when threaded. Each pass of the loop then walks m_contactManager.m_contactList to find the contact with the smallest alpha, skipping disabled contacts and those past b2_maxSubSteps. On the first pass, every enabled candidate already has m_toi filled in, and every other contact would be skipped anyway. So that walk only re-reads cached values across a possibly long list. I can take the first minimum directly from the candidates array. Later passes still walk the list, because each sub-step moves bodies and may change which contacts qualify, so reusing the array beyond the first pass is not sound.

Determinism is the main risk. The candidates are gathered in list order, and I compare with a strict less-than starting from minAlpha of 1.0. That way ties go to the earliest contact, and a toi of exactly 1.0 is never chosen. This probably matches the list walk's own comparison, which I still need to check. With no candidates, minContact stays null and the loop ends as before. The test should be a scene with fast bullets and balls hitting thin plates over many sub-steps. It should assert that body states are byte-identical with zero and four workers, and that each ball was actually slowed by its plate.